`record info` and the viewer's flight-record window each work out their own flight summary, and they already differ. The viewer's distance adds up GPS jitter, and the viewer has no highest voltage. I want one summary that both show, with distance that leaves GPS noise out.

Today the header offers only SummariseRecords over a whole RecordScan, and RecordInfo has no distance at all. The viewer's SummaryBuilder keeps its own copy of the counting. It tracks records, first and last UTC, highest altitude and lowest volts, and it sums a plain hypot between successive projected fixes, so every bit of GPS wander at standstill adds metres. Two copies drift: the viewer lacks highestVolts, and its distance is cruder.

I'll add a FlightSummariser that takes records one at a time, either raw bytes or already decoded StatusFields with their UTC seconds, and then Finish with skipped, trailing and file byte counts. Both SummariseRecords and the viewer's streaming loader can then feed it, and the viewer only copies the fields out of RecordInfo. Its Add takes decoded fields, so the viewer need not decode twice. Distance goes through TrackDistance, and the summariser keeps that state itself. It also caches the date bytes behind the last worked-out seconds, so that repeated timestamps aren't recomputed. The viewer keeps its own projection origin for the track. Tests should check that both paths give the same RecordInfo on one file, that jitter at standstill adds no distance, and that records without a valid time leave the first and last UTC unset.